The beam and floor checks take the reinforcing steel's modulus as 210 000 N/mm² (2.1e7 t/m²) wherever they form a modular ratio or a steel strain. EHE sets it at 200 000 N/mm². So every cracked inertia, effective inertia, deflection and crack width comes out slightly stiffer and narrower than the code allows. Some results pass that should not, such as a support crack near the 0.4 mm limit. The steel should be taken at 200 000 N/mm² in deflection and cracking, under both editions. The expected values in the worked-example tests should follow, with their hand calculations redone.

The code now forms the modular ratio as 2.1e7 over the concrete's modulus in t/m². It does this for the span's cracked section, where Ec is 8500·fck^(1/3)·100. It does the same for the cantilever block, which uses its own (fck + 8)-based modulus. The crack width's mean steel strain also divides sigma_s by 2.1e7. That is 210 000 N/mm², the old structural-steel figure. The instruction gives 200 000 N/mm² for reinforcing bars. The effect is about 5 % on n: 8.44929 becomes 8.04695 on the fck basis, and 7.70245 becomes 7.33567 on the block's basis. Every cracked-section result downstream then drifts toward the unsafe side.

I want one steel modulus, 2.0e7, read by both the deflection and the crack-width paths. One option is to lower it only in the crack strain and keep the old figure in the deflection's n. I reject that, because both checks read the steel's modulus, and two different steels in one beam would be incoherent. Patching each call site with its own literal would also let the next edit split them again. The change applies under both editions. The EHE-98 crack width for the floor rib moves with the EHE-08 one, while each edition still keeps its own tensile strength for Mf.

The consequences reach past small numeric shifts, so I have to follow each worked example through. In the simple beam between columns, x drops to 0.114734 and If to 8.83553e-4. Ie drops to 0.00128631, and the active deflection rises to 0.0062045. The displayed ratio changes from "1/824" to "1/805", still within L/400. The mid-span crack becomes 0.1764 mm and the support cracks 0.3702 mm, both still under the 0.4 class I limit. In the off-centre peak case, the width at 8.859375 grows from 0.2201 to 0.2307 and message 916 still fires. At 7.875 the width is now 0.1966, which still passes the 0.2 limit. The case that flips is in the regular beam with both supports ductile. Its support crack at Ma 5.16688 goes from 0.3857 mm to 0.4043 mm, above 0.4, so messages 917 and 918 now join the warning list. The forjado's quasi-permanent deflection also grows, to 1.8510 cm, and still exceeds L/300.

Two edge cases need care. In the cantilever, the compression bars lie below x/3 and subtract a little from If. With the smaller n that term shrinks, to -9.219e-7, and it must keep its sign handled. In crack width, sigma_sr and sigma_s both scale with n while esm divides by the new modulus. Widths therefore rise by a bit less than the plain 2.1/2.0 ratio in the beams and a bit more in the floor rib, and the hand figures have to be worked out fully rather than scaled.

Any other place that still writes 21e6 or 2.1e7 for the bars probably needs a look as well, such as the flecha helpers and any display of n. Whatever is left would quietly reintroduce the mismatch.

The tests should pin each recomputed quantity to the tolerances already used. That covers If, Ie, the instantaneous and active deflections, the "1/805" string, each crack width, and the cantilever's InerciaFis at 3.80043e-4. They should also pin the warning list that now carries 917 and 918. Each comment should show its arithmetic at 200 000 and note the old 210 000 value, so a reader can see what moved and why.